The script runner can dump state and history, but it cannot say what the battle is about to do. Anyone driving the game by script, whether a test, a tool or a player helper, has to guess or re-implement the rules to learn the enemies' plans, the turn order, or what picking a board slot would do. I want a `preview` script command. With no argument it reports the enemies' intents, the turn's order and the result of the current phase. With a board slot from 0 to 9 it reports what picking that slot would do. Answers must come from the game's own rules.

Today the runner's `Line` dispatches commands such as the history dump and `ui`, each emitting one JSON object through `svc_.Emit`. Nothing exposes forecasts, yet the battle preview code already computes them on a copy of the game. That code offers `ForecastIntents`, `ForecastOrder`, `ForecastPhase` and `ForecastPick`, and the random-play harness holds its phase, action and order forecasts against what the game then does. So the right move is a thin command over those functions, not rules written again in the runner, which could drift from the game.

The command has two shapes. If there are arguments, I parse them with `ParseInt` and accept only slots 0 through 9. Anything else goes through `Malformed` with "preview takes a board slot 0..9", matching how other commands reject bad input. `ForecastPick` returns an optional, so a pick that does nothing useful becomes JSON null under "pick" rather than an error. Without an argument, I emit "intents", "order" and "phase" together. Each intent gets a single "kind" string chosen in the order getsUp, heal, hold, attack, so that overlapping flags collapse into one name for scripts. Its doubled, drains, halved and thirded flags are also reported, plus its effect. The order goes out as each slot's list of phases. The phase is null when `ForecastPhase` has nothing, probably outside the prepared battle state. Otherwise it carries hp, dead, knockedDown, next mode, newTurn and actsNext.

Both an intent's effect and a pick are `ActionForecast` values, so one helper, `ActionJson`, serialises all its fields: actor, target, heals, getsUp, spent, before and after values for target and actor, and the knock-down, death and revive flags. That keeps the two outputs consistent. The file needs the battle/preview.h include. I should check that the forecast field types (arrays, optionals) convert cleanly through nlohmann's J. `phases` also needs a look, since I push it wholesale per slot.

A script test should pin down several things. Out-of-range and non-numeric slots are rejected with the message. `preview 5` emits a "pick" key, null when nothing applies. A bare `preview` outside battle gives a null phase and empty or harmless intents. In a prepared battle, the emitted values must match what stepping the game then produces, the same exactness the random-play Verify enforces.